Building the test suite with GCC 12 at -O3 produces false -Wrestrict warnings. In the HundredsOfGroups save-and-load test they come from building site names like "S" plus a number. The test code should build cleanly at that optimisation level, with the same test data and the same checks.

HundredsOfGroups builds 60 sites per group by concatenating the literal "S" with std::to_string(n). It builds the Poll list by appending a conditional "" or "," joined to each number. At -O3, GCC 12 inlines these concatenations and raises a spurious -Wrestrict warning about overlapping copies. The code itself is fine, so I want to change how the strings are built rather than silence the diagnostic.

I'll start the name as a one-character string holding 'S' and then append the number. I build it once and use it for both the Stage and Rain entries. For Poll, I append a ',' only when n > 1, then append the number. That gives the same "1,2,...,60" text as before. A local pragma or disabling the warning for the whole build would hide real problems elsewhere, so I avoid both. I also add a comment naming the GCC 12 false positive so nobody reverts the change. The test's expectations stay untouched. It should still pass and now compile without warnings.